Several source files each define their own private helper that strips leading and trailing blanks, copied almost word for word, and some other anonymous-namespace helpers share generic names across files. These copies can drift apart and the shared names make the code harder to follow. The tax code that checks payee ids and builds direct-donation rows should use the project's common blank-trimming helper, and behave exactly as it does today.

In this file an anonymous-namespace Trim strips only space characters from both ends of a string_view and returns a std::string. CheckPayeeId uses it on the typed id before deciding whether a foreign expense wrongly carries a CPF or CNPJ. MakeDirectDonationRow uses it on the state, the city and the fund CNPJ when it builds the row name and cnpj. The carne recompute code has a copy of the same function, and the core id-formatting and validation files have string_view copies of it. The payroll reader has a Trim that also strips tabs, so that one is a different function that happens to share the name.

I am dropping the local copy here and calling TrimmedText from tax/internal/figures.h, as the carne recompute code will do. I still need to check that TrimmedText strips spaces only and keeps interior spaces, because tabs at the edges must survive as they do now. I am not giving the payroll tab-trimming helper the shared name. It gets its own name, TrimBlanksAndTabs, so its wider behaviour stays visible. The core files move to TrimBlanks from core/text_helpers.h. IsDigit and the payroll helpers get more specific names, probably so no generic name is repeated across files.

Tests should cover the trimming behaviour exactly. A padded id on an abroad expense should still produce "Nao colocar CPF ou CNPJ em despesa no exterior". An id made only of blanks should produce no message. A municipal donation row built from padded city and state should read like "ECA " + city + " - " + uf with no stray spaces, and the fund CNPJ should come back trimmed.